The colour selector's box appearance offers no change event a caller can hook, and there is no single call to replace its colours and repaint. Callers want to attach their own handler, set all five colours at once, and keep that handler when a selection preset resets the colours.

Today SetItemColorStyle resets the appearance for any style other than scCustom by assigning a default-constructed TColorBoxAppearance to m_appearance, then calls update(). That is fine while the struct holds only colours. Once it also carries a caller's OnChange callback, the same assignment would replace that callback with an empty one, silently unhooking the caller whenever a preset is chosen. The same trap applies to a whole-appearance setter built on plain copying: it would take on the source's callback, which is often empty.

I could save OnChange and restore it around the assignment, or give the struct a custom copy assignment. But a copy that quietly skips a field would surprise every other copy of the struct. An explicit Assign that copies only the five colours keeps ordinary copying honest, and both the preset reset and the new SetColorBoxAppearance can use it, with the setter repainting through update(). The colours stay plain fields, so nothing fires OnChange by itself. If more colours are added later, Assign must be extended to copy them. The test should check three things. First, OnChange survives a switch to scWindows7. Second, the setter takes the source's colours, including defaults such as OuterBorderColorHot, while a null source callback does not clear the selector's own. Third, the kept handler still runs, with the counter reaching 1.